Whenever a speech recognition language cannot be reserved, the diagnostics log shows a ⚠️ failure line, and it repeats after every conversation. Recognition still works without a reservation, so this is information, not a fault. It should be logged once per launch for each language and worded neutrally.

In the catch block for SpeechError, `reserve` logs "⚠️ 预留识别语言失败 " with the identifier and the error message. Recognition does not depend on the reservation. The same locale is asked for again after each conversation, so when the reservations are full (the "已满" case) the log fills with identical warnings that look like faults. I want neutral wording, "未预留识别语言 …", and each identifier reported only once. A function-local static QSet of identifiers already reported covers that. It lasts for the whole launch, and it keys on the identifier, not the locale as passed in, so differently written forms of one locale count as the same. The success and release paths keep logging as they do now.

The existing row in the reserve test data expects the old ⚠️ text and has to change to the new wording. I'll pull the code that collects log lines after a marker into a helper, then add a test that reserves de-DE three times on a full fake engine and checks that exactly one "未预留识别语言 de-DE: 已满" line follows the marker. The static set persists across test functions, so each test must use its own identifier: en-US in the data row and de-DE in the new test.